Writing XML is slower than it should be. Name checks such as isNCName decode every byte as UTF-8 and call out of line to the name-character predicates, even though names are almost always plain ASCII. I want the ASCII case of name validation to be cheap, with the same accept and reject rules as today for every input, including non-ASCII names.

Today the header only declares isNameStartChar and isNameChar, and their bodies live in the implementation file. So isNCName calls decodeUtf8 and one of these predicates for each character, and nothing about the ranges can be worked out at compile time. I want isNCName to skip decoding for bytes below 0x80 and look them up in a 128-entry table whose bits mean "may start a name" and "may continue one". That table should be built at compile time from the real predicates rather than typed by hand, so the ranges live in one place and cannot drift apart. For that, both predicates have to become constexpr, and their definitions must move into the header while keeping the same bodies. A hand-written bit table would duplicate the ranges. A switch on ASCII would keep the decode path.

The ASCII fast path must still reject ':' explicitly, because isNameStartChar accepts it. An empty name and invalid UTF-8 must still fail. Multi-byte sequences keep going through decodeUtf8 and the predicates. A test should show that letters, '_', digits, '-', '.' and non-ASCII letters such as 0xC0 or 0xB7 behave as before in both first and later positions. It should also show that "a:b" is rejected and that a name starting with a digit is rejected.